Converting a large plain BLAST report file always uses exactly two threads, however many processors the machine has. On bigger machines that leaves most cores idle. Users want the conversion to run on as many threads as are useful, with a sensible default and a `-t THREADS` option to choose the count. Setting it to 1 should read the file in order.

Today this header holds the turn-taking object that lets workers hand on their piece's output in report order. Its comments talk about exactly "two threads" and "both". It also holds `work_on_two_threads`, which starts one helper through `start_small_thread`, runs `work()` on the calling thread, and joins the helper. It returns false, with nothing run, when the helper cannot be started. That helper is a hard-coded second thread, and it is why the caller checks `reads_in_stretches(descriptor, 2 * default_block_size)` and never goes past two.

The turn logic itself does not need to change. `wait_for_turn`/`pass` key on the piece index, not on a thread identity, so any number of threads can take turns in order, and `end` already makes every waiter stop. I'll rewrite the comments to say "threads", "every thread" and "all" instead of two. I'll also take the two-thread launcher out of this header rather than generalise it here. Starting N threads, and falling back when only some of them start, belongs with the code that picks the count. That code is probably `threads_for` and the caller's `-t` handling, with `most_threads` capping at 16. Anything that still includes this header for `work_on_two_threads` or for `small_thread.hpp` needs a look. Tests should check that pieces come out in order with several threads, that a failure on any thread ends all of them and is rethrown, and that `-t 1` gives the in-order read.